The list-directed read code still reports failures as bare integer error numbers, while the rest of record I/O now carries failures as a structured error that a read or write statement turns into its run-time error number. The scanner and the integer conversion should report failures in that same form, so a failure coming up from the unit's buffer reaches the statement unchanged. Their declarations should also stop sitting in one catch-all header. What is read, and which run-time error each bad input gets, must not change.

Today the scanner pulls each byte through a local take_byte that calls fill_buffer and gets back a next_byte holding a value and an int error. scan_value and skip_record return int, with 0 meaning success. Malformed values return rte constants directly: repeat_in_repeat, zero_repeat and value_too_long. convert_integer returns an integer_result pair of value and int error. So a buffer failure is squeezed into an int before it reaches the statement. The callers now decide the number with run_time_error_number and the statement kind, so an int fixed this early probably drops information they need.

I will make every entry point return process::error. Byte reads go through next_input_byte(*s.connection, byte), and each rte case becomes error::run_time(rte::...). I could keep the result-pair structs and only change their error field. An error return with the value as an out-parameter is better, because every step then reads the same way, "if (error e = ...) return e;". That includes the call into skip_record after a lone CR and the repeat count from convert_integer. The take_byte wrapper and the line_feed constant then serve no purpose, and the file includes only the narrower headers it uses.

The behaviour has to stay exactly as it is. A CR still skips through the LF. A repeat count of zero is still zero_repeat. A second "*" while repeat_left is nonzero is still repeat_in_repeat. A negative count is still cast to uint32 before the decrement. A value that reaches value_limit still fails before the byte is stored. In convert_integer, "-2147483648" must still set INT32_MIN directly. "#" with a zero magnitude still means base 16, and a base outside 2 to 36 is still bad_radix. Base 10 after "#" keeps the positive limit while other bases allow the full 32 bits. Whenever an error is returned, the out-value must be left alone.

Other code has to follow. Every caller of fill_buffer, write_buffer, scan_value and convert_integer switches to the new signatures; the unit test program's put and read_all are examples. The conversion test can wrap convert_integer in a small helper that pairs the value with the error's run_time_number, so its table of expected numbers stays as it is. The units fixture gets a take_byte and write_number helper that map errors through run_time_error_number for read and write. Tests should pin down that every table case, and every byte after a leading "1", gives the same number and value as before. They should also check that an end-of-file or OS failure seen mid-scan reaches the statement unchanged.